The platform layer offers only an OK message box, so the program cannot ask the user a yes/no question before doing something they might regret. It also cannot learn the frame the window manager puts around a window, or whether minimising a window will ever be reported (Wayland never reports it). Flows that restore window geometry or react to minimising therefore guess. We want yes/no questions, where anything but an explicit Yes means No, a way to read a window's frame, and a way to tell whether minimising gets reported. All of it must stay scriptable so tests run headless.

Today MessageBoxes has only inform, so a command can tell the user something but never ask. I'll add ask, returning true for Yes. The safe answer must be the default, so Enter, Escape and closing the box all mean No. That sets the contract for the Linux box and for the scripted one. The scripted one keeps the questions in order and takes queued answers. When the answers run out it says No. A hook runs while the question is open, so a test can act as a user would before it is answered.

WindowServices can report screen size and maximised state, but not the frame around a top-level window. The frame shows up only once the window manager has framed the window, which can be well after the window is shown. So the interface says that before then the frame is none, and callers must treat empty margins as "not yet known" rather than "no frame". I'm also adding a free function that reads the frame as the window system has it right now. The scripted services fall back to it unless a test overrides the margins, which keeps tests close to real behaviour while still letting them fake an odd window manager. This header needs QMargins for that.

Minimising is the other gap. X11 tells a program its window was minimised. Under Wayland's xdg-shell it never does, and at most the window stops being exposed. Rather than sniff the platform in each caller, tellsMinimised lets the services say so, and the scripted version defaults to true with a switch to act like Wayland. Tests should pin down that ask answers No when no answer is queued, that the frame override is honoured, and that code depending on minimise events behaves when they are not told.